Dialog templates and style strings only understand the basic Win32 controls: buttons, statics, edits, combo boxes, list boxes, trackbars and progress bars. An application that puts a list view, tree view, tab control, status bar or tooltip into a dialog is rejected as using an unknown class, unless that class happens to be registered. Its style names, such as LVS_REPORT or TVS_HASLINES, are not accepted either. These common controls need to be recognised by class and by style name. Sorted list views should be turned away, as sorted combo and list boxes already are.

Right now the style-name table `kStyles` covers button, static, edit, combo, list box, trackbar and progress styles. `ClassPrefix` maps a lowercased class name to its style prefix for only those seven classes. `IsKnownControlClass` has a built-in set of the same seven names and otherwise only accepts a class that `detail::FindClass` can find while running. So a template naming SysListView32 or SysTreeView32 only passes when the class is registered. Even then, text like "LVS_REPORT | LVS_SINGLESEL" has no name in the table to parse against. The control layer is gaining ListView, TreeView, Tab, StatusBar and Tooltips kinds, with their own procs and user actions. The template and style checks need to know about the same five classes.

The simplest fix mirrors the existing pattern. I add the five lowercased class names to the built-in set and give each a prefix in `ClassPrefix`: LVS_, TVS_, TCS_, SBARS_ and TTS_. Then I add table entries for the styles the new models plausibly honour. For list views that is LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS, LVS_NOLABELWRAP, LVS_NOCOLUMNHEADER and LVS_NOSORTHEADER. For trees it is TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_SHOWSELALWAYS and TVS_INFOTIP, the last because the tree hover action reads parent tips only under it. Status bars get SBARS_SIZEGRIP, and tooltips get TTS_ALWAYSTIP and TTS_NOPREFIX.

I don't add any TCS_ names yet. The tab class gets its prefix so it is known and scoped, but it has no named styles. Presumably plain tabs need none for now. I'd rather not list names the tab model doesn't act on. One thing still needs a look: the parser matches each word's stored prefix against the class prefix, and I need to confirm that LVS_* words stay rejected on a tree view.

Sorting is the tricky part. The control models never sort. Combo and list boxes already refuse CBS_SORT and LBS_SORT in two places: `CheckDialogTemplate` rejects the style bits with "sorted lists are not supported", and `ParseStyleNames` gives a named error when the word is written. List views have two sort styles, LVS_SORTASCENDING and LVS_SORTDESCENDING. I extend both checks to them. The bit test uses the OR of the two masks, so either one alone trips it. I considered silently dropping the bits. Accepting a sort request and then not sorting would mislead callers, though, so I keep the explicit rejection.

There are a few edge cases. Class comparisons go through `detail::Lower`, so every built-in entry must be lowercase, including "tooltips_class32" and "msctls_statusbar32". A few style values overlap numerically across classes. That is why the prefix scoping matters, and printing styles back should only use names from the control's own prefix. The list-view sort test in `CheckDialogTemplate` applies only when the class is syslistview32, so tree or tab bits that share those values are unaffected.

Tests should cover several things. The five classes should pass `IsKnownControlClass` without being registered. "LVS_REPORT | LVS_SINGLESEL" should parse for a list view but be refused for a tree view. LVS_SORTASCENDING should fail both as a style word and as a template bit, with the "sorted lists are not supported" message. A template holding a list view with report style should pass `CheckDialogTemplate`. Separately, the threading test for list-view updates sent under a lock exercises the new list-view model itself.